In active mode the data port listens on every local address and takes the first connection that arrives, so any host that reaches it first gets the transfer. The port should sit only on the address the server was reached from, and accept only the server.

Today CWinsock::openBoundSocket always binds to htonl(INADDR_ANY) with the given port. When CListeningSocket::listen opens the active-mode data port, it therefore opens it on every interface. The acceptor then takes whichever peer connects first. The server connects back to the address it was reached from, which is the control connection's local address. I want the bind to be able to use that address. I add an optional localAddress in network byte order, where 0 keeps the old any-address behaviour. Making it a defaulted trailing parameter leaves the other callers alone, and I avoid a second near-identical helper.

The header comment has to explain the byte order and what 0 means. CListeningSocket::listen needs to take the local address and the peer to accept, and acceptReady should close connections from any other address while it keeps listening. A test should check three things. A non-zero address is bound exactly as given. Zero still binds to any address. A connection from an unexpected peer is dropped, and the expected peer's connection is still taken.